When a remote command's output goes to a regular file or the null device, every incoming chunk is queued on the channel, and a separate copier thread is woken to take it and write it out. That is a thread hand-over and a copy for each packet, even though such a write never waits on anyone but the device. Bulk transfers to files pay for this. The goal is for output bound for files or the null device to be written as it arrives, without the queue. Window accounting must stay correct, a write failure must end the remote program, and shutdown must not race a write in progress.

Today handleData takes mu_, counts the bytes against the window with acceptIncoming, and appends them to data_ through appendIncoming. When a batch has gathered for a waiting copier, it unlocks and notifies data_.cv. handleExtendedData does the same for stderr_ and type 1. For other types it drops the bytes but still owes them to the window, so it carries its own copy of the window-adjust arithmetic. release carries the same arithmetic too. The copier thread later calls take, writes to the sink, and calls release to hand the window back. Every chunk therefore crosses threads once and is copied into the queue once.

For a sink that only the device can slow, the reader thread can write the bytes itself, straight from the decrypted buffer. I will give each Incoming an optional sink that the session installs before the channel starts, together with a directFailed flag that only the reader touches. The data and stderr paths then meet in one handleIncoming(in, data). It runs the same acceptIncoming and ended/empty checks, and then either writes directly or appends as before. Other extended-data types stay on their own path. To avoid a third copy of the adjust logic, I will pull it out into windowAdjustLocked, which returns the packet to send, or nothing. release and the dropped-extended-data branch both call it.

Sending an adjust from the reader thread cannot go through sendPacket, because the reader is the thread that services the connection. So writeDirect queues the adjust with deferPacket, the way the extended-data path already does. On a sink failure I mark directFailed, keep counting the dropped bytes toward the window so the server does not stall, and, if the channel is still open and not closed, defer a CLOSE flagged as a close. The remote program then ends instead of running on with no one reading its output. I read remoteId_ and the open state under mu_ before building these packets.

The hard part is lifetime. The sink captures the session's output stream, and abandon can run on another thread when the connection is lost. A new directMu_ is held across each direct write, and inside it I re-check in.ended under mu_, because the stream may have ended after handleIncoming checked it. abandon sets closed_, ends the streams, then takes directMu_ once. After abandon returns, no write is running and none can start. The session's wait must also call waitDirectWrites after joining its tasks and before returning the outcome, so the output objects outlive every write. I take directMu_ before mu_, never the reverse, and I release mu_ before calling the sink, so a slow disk blocks nothing except the reader and whoever waits in abandon or waitDirectWrites.

Other changes go with this. OutputStream and InputStream get writesWithoutWaiting and readsWithoutWaiting. The Windows implementations answer from GetFileType being FILE_TYPE_DISK, and outputs that are consoles say no. The session starts a copier only for streams that cannot be written directly. As a related saving, the forwarder reads regular-file input itself, stopping when the pipe reports readClosed. The POSIX side probably needs matching overrides; that still needs a look.

Tests should show that output written to a file matches byte for byte what the server sent, and that the window keeps being adjusted over a transfer larger than kChannelWindow. They should also show that a failing sink leads to a CLOSE while the window keeps being given back, and that abandoning mid-transfer returns only after the write in flight has finished, with no write afterward.